The image tests still carry a converter test, `ConvertsToEachFormatAndReportsFailure`, beside the bitmap-writer and image-buffer tests. Picture files are now opened through the program's own guarded opener and read through its own stream, so this test no longer fits where it sits. This test file should cover only the units it is about. The converter's promised behaviour should keep its coverage wherever the converter now lives: every target format, failure reporting, and an old file left whole after a failed save.

The converter test first saves a 21×11, 24-bit BMP. It converts that BMP to BMP, JPEG and PNG and checks the file type of each result. It then expects failure for format code 4 with no file left behind, for a missing source, and for a target in a missing folder. Last, it saves into a read-only folder and checks that "old bytes" survives. The loader rework touches exactly these paths. `TypeOf` now takes a `std::FILE*` from `OpenPictureStream` as well as the path, `HeaderTooLarge` takes that stream instead of a path, and temporary names in FileOps come from `NewTempName` instead of a mkstemp pattern. So the converter's reading and saving paths are being reshaped, and keeping its test in this file mixes concerns.

I am taking the `Converter` case out of this file and leaving the `BmpWriter` and `ImageBuffer` tests as they are. Before I finish, I still need to check whether `ConvertImageFile` survives the rework. If it does, I must check that its failure cases are pinned elsewhere: the unsupported format code, the missing source, the missing folder, and the untouched old file in a read-only folder. If they are not, I need to re-add them next to the converter. That way a regression in the new stream-based reading or in the temp-file saving cannot slip through unnoticed.